When I drag a zoom box up and to the left instead of down and to the right, the band and the resulting zoom come out a pixel short on each side. The press and release points fall just outside the box. The box should be the same whichever way I drag, with both corners inside it, so the zoom matches exactly what I marked.

Today GraphMouseMove and GraphMouseUp build QRect(m_pressPos, at) straight from the two mouse points. When the release point is above or left of the press point, that rectangle is inverted. TChartOverlay::ShowBand and BoxZoom then repair it with normalized(). As I understand Qt, normalized() on an inverted rect shifts the swapped edges inward by one. So the pixel rows and columns under the press and release points end up outside the box. A right-down drag has no such loss, so the result depends on the direction of the drag. That same rect feeds PixelToValue for the new axis range, so the zoom is off as well.

Rather than fixing this in each consumer, I'll build the box correctly once. A static helper, BoxOf, makes the rect from the per-axis minimum and maximum of the two points, so both corners stay inside. Both mouse handlers will call it. ShowBand and BoxZoom then take the rect as given and stop calling normalized(). The kSmallestBox check in BoxZoom stays as it is. The existing test drags from b to a. It should now expect the band to equal QRect(a, b) exactly, with no normalization, which pins down that the band reaches both corners when dragging from b to a. The header also needs to declare the helper.